A long chat history reaches the page one window at a time, newest first, and the page joins each older window onto what it already shows. If older entries are removed from outside while the page is paging back, entry positions shift, and the page can show an entry twice. Every turn also asks whether the project has talked before, and today that can mean reading the whole history. Deleting a project gives the caller nothing to follow the background removal with. The page must never duplicate entries, the first-turn check should be cheap, and a deletion should be traceable.

Today chat_window(id, end) returns a window of entries plus before, the count of entries older than it. The page then asks for the next older window by passing that count back. The only thing linking two windows is that number. If the history changes in between, for instance when older entries are removed from outside, index N no longer points to the entry the page has at the top of its view. The next window can then overlap what is already on screen. The parameter name end also sits awkwardly, because what the caller passes is exactly the before it was given. I am renaming it to before throughout, in window_from_index, WindowCollector and the tests, so the pairing is obvious.

One alternative is to ask for windows by entry id instead of by index. But the store's fast path works from the noted byte starts per index, so I would rather keep indices for asking and add a check for joining. Each ChatWindow will carry next_id, the id of the entry just after it, and none when the window ends the history. The page joins a window only when next_id equals the first entry it shows. WindowCollector already sees the entry at index before while reading the whole history; it now keeps that entry's id instead of skipping it. There is an edge case: chat_window(id, 0) has no entries, but its next_id should still be the first entry's id. window_from_index also has to fill next_id from the stored starts, and that part still needs work.

For the first-turn test, ChatIndex gains has_user, set in scan whenever an entry of kind "user" goes by. holds_user_entry answers from the known index when there is one. Otherwise it reads the history once as a stream and remembers what it learned. The knowledge must only hold for the exact file it came from. A history replaced by another file of the same size, with its time set back, has to be read again. Otherwise the first-turn test, and the dedup by ids, would trust a stale index. I need to check what known_chat compares against, probably adding the file identity.

delete_project should return something the caller can use. A new DeletedProject carries the entry's name inside the trash folder and the sweep number that removes it, so the caller can wait for or report that removal. I am also noting that delete_project does not stop the project's work; the caller stops it and waits first. Alongside this, the trash folder is opened without following links, and anything else standing at that name is moved aside. Leftovers from the last run are reported on standard error at construction.

The tests should check several things. For every window, next_id equals the first id of the next newer window, and is none for the newest, both for a store that knows the file and for a fresh store. chat_window(id, 0) should give an empty window with before 0 and next_id "e0". Finally, a history replaced by a same-size file is read again, so has_user reflects the new contents and a re-stored entry is not doubled.